The painter sources are laid out inconsistently with the project's formatting rules. A few long calls, like the translate in the shard drawing and the radial gradient in the jelly painter, run past the column limit. Some argument lists and initialisers are wrapped in ways the formatter would not produce. The closing braces of anonymous and named namespaces carry no label. The sources should be brought into line with the configured formatter, with no change in behaviour, so that future formatter runs produce clean diffs and reviewers are not distracted by layout noise.

The crunch painter currently has one over-long line. It is the `cairo_translate` call in `drawShards`, which offsets each shard by its mid-angle direction times distance plus a small `0.06 * t * t` drop. The `confetti` initialiser in `paintGenericFrame` is aligned under the opening brace, and the formatter would instead break after the brace and pack the entries across the full width. The anonymous namespace and the `CrunchPainter` namespace both close with a bare brace. The same patterns appear in the candy painter (the glow `cairo_pattern_create_radial` call, the gloss `shapeMask` arguments, its namespace ends) and in the crunch header's closing brace. So this is probably a sweep over all the painter files rather than one stray line.

My approach is to apply the formatter's output exactly, not hand-tweak individual spots. That way the next automated run is a no-op. The change is purely whitespace plus comments: the trailing `// namespace` and `// namespace CrunchPainter` labels are what the formatter's namespace-comment fixer inserts. Argument order, literal values and the seven confetti colours must all stay identical. Wrapping the arguments of `cairo_translate` or `shapeMask` must not drop or reorder any of them. I need to be careful with the three separate ternaries in the gloss call.

Other painter sources and headers probably need the same treatment, so I should run the formatter over the whole tree and check for stragglers. There is no behaviour to test. The useful check is that the build still compiles and that rendered frames stay identical to before. A CI formatting check that fails on unformatted files would keep this from regressing.